Finished games leave no record today. Each game that is won or lost should be added to a history of played games. A board that is left unfinished after at least one move should be recorded as abandoned. A failed write should be reported to the player once per run, so progress can be reviewed over time.

Today FrmMain tracks the kept game with kept_exists_, keeping_current_ and keep_failure_told_, but nothing records played games. I add a member add_to_history(GameResult) to the class. It builds one entry holding the date and time, puzzle, shape, level, seconds, moves, result and hints. It appends that entry as a single line to the history file through platform_.append_data_file. A whole-line append, not a rewrite of the file, keeps two copies of the game that finish at the same moment from losing each other's entry. On failure I show one box per run, guarded by a new history_failure_told_ flag. The flag gets its own member, separate from keep_failure_told_, so one failure does not silence the report of the other. I must check that the comments on those flags still read correctly.

The callers live elsewhere. judge_board records the result only when s_.judged is still false. That way a wrong board that is fixed later does not add a second entry. leave_game records Abandoned when s_.moves > 0 and the board is not yet judged, then marks it judged. Nothing is recorded when nothing is loaded or there is no data folder. Tests should pin down that each game gives exactly one line, that a board left without moves gives none, that re-judging gives no extra line, and that only one failure box appears per run.